Erasure reports do not say which vendor library file actually performed the erase. The library is found by the system loader, so the resolved location is unknown afterwards. Reports should record the full path of the bound library on both POSIX and Windows, to support auditing and troubleshooting.

Right now the POSIX wrapper around the dynamic library can only open by file name, report whether it is open, look up symbols with dlsym, and close. It keeps a handle_ but cannot tell where the loader got the file from. A bare name passed to dlopen can resolve through search paths, so the name we asked for is not the real location. The report code wants a LibraryPath, and the vendor library binding forwards to the handle. Each platform therefore needs a way to ask its loader for the resolved path. On POSIX I'll call dlinfo with RTLD_DI_LINKMAP, which needs link.h, and read l_name from the link_map. The Windows side uses GetModuleFileNameA.

Any failure should produce an empty string, never a crash. That covers a null handle, a dlinfo error, a null map, and a null l_name. The report then just has no path. l_name can be empty, and it may be relative if the library was opened by a relative path, so I pass it through unchanged. Tests should check three cases: an opened library gives a non-empty path ending in its file name, a closed wrapper gives empty, and the path is still available after binding through the vendor library.